Every picture decoder (WebP, GIF, TIFF, HEIF, the uncompressed one and likely JPEG XL) keeps its own copy of the input reference and the "what went wrong" state, each with its own problem() override. This duplication invites drift between formats. Move these into the shared decoder base so each format only handles its own decoding.

Right now WebPDecoder holds a PictureInput& input_, a problem_ defaulting to PictureProblem::Reason::Damaged, and an inline problem() override that returns it. The GIF, TIFF, HEIF and uncompressed decoders repeat the same three pieces word for word. The JPEG XL decoder probably does too. Since every decoder starts "damaged" and reports the problem the same way, the shared PictureDecoder base is the natural place for them. Its constructor can then take the input, which is why the constructors become PictureDecoder(input) and not input_(input).

In the WebP header I remove input_, problem_ and the override, and keep file_, demuxer_, size_ and orientation_. The .cpp keeps using input_ and problem_ by name, so the base has to expose them as protected members with those same names, and I still need to check that. The same default reason has to carry over unchanged. A test should check that a decoder given a truncated or garbage file still reports Damaged, and that a decoder on a stopped input still reports whatever reason it set before.